Reading the settings file does more work than it needs to. Every key the settings look up makes copies of the lines it passes, and a single key can cost up to three walks over the whole file. The settings read about a hundred keys from a file of roughly as many lines. The fuzz target for the config file also has to go through real files in a temporary folder, and every save syncs to disk, which slows each run. I want lookups that neither copy nor repeat themselves. I also want the profile content to be parsed from and produced as bytes in memory, so the fuzzer can work without touching disk.

Today `isHeading` and `keyOf` take and fill `QString`s, and `trimmed`, `mid` and `left` allocate a fresh string for every line they inspect. On top of that, `contains` and `value` are two separate loops over every line. `readKey` in the settings first converts the section and name with `QString::fromUtf16`, then calls `contains`, then `value`. For integer and cursor-move keys it calls `intValue`, which calls `value` again. That is up to three full walks per key, each allocating per line, and it happens for every entry in the key table.

The second need is the fuzz harness. `ProfileFile` only knows `load()` from `m_path` and `save()` through `replaceFileAtomically`. Because of that, the harness keeps a `QTemporaryDir`, prefers `/dev/shm`, and writes the input to a file before the first generation. I'll split `load` into reading the file and parsing the bytes, and `save` into serialising and the atomic replace. The text handling must stay exactly as it is: `fromGbk`, turning "\r\n" into "\n", splitting on '\n', and dropping trailing empty lines. On the way out it stays `toGbk` of the lines joined with "\r\n", plus a final "\r\n". The file path then becomes a thin wrapper around the in-memory form, so the fuzzer exercises the same code.

For the lookups, I could build a section and key map when loading. But `ProfileFile` keeps raw lines on purpose, so hand-written layout survives `setValue`, and every edit would have to invalidate or patch the map. Views are cheaper. `isHeading` and `keyOf` hand back `QStringView`s into `m_lines`. One walk (`find`) reports both whether the key exists and its value, and `contains`, `value` and `intValue` all sit on top of it. The catch is lifetime: the view is only valid until the lines change, and the header comment has to say so. `readKey` copies to a `QString` straight away, so it is unaffected.

Some details need care. `keyOf` writes the value before the caller compares the key, so `*value` may point at a non-matching line. That is harmless only because `find` returns true solely on a match and callers read the value only then. In `intValue`, a missing key leaves `ok` false, so the fallback is still returned. "[]" is still accepted by `isHeading`, because "[]" has size 2 and the test `t.size() < 2` lets it through to `sliced(1, 0)`, which gives an empty name, the same as before. In `keyOf`, `eq <= 0` still rejects a missing '=' or a leading one, so `first(eq)` stays in range. In `setValue`, `u'[' + section` won't concatenate with a view, so I build the heading from `QStringLiteral("[")` and `section.toString()`. Name matching stays case-insensitive through one helper, `sameName`.

The header needs the new signatures and includes. In the settings code, `readKey` calls `find` once and parses integers itself. A non-decimal integer keeps the current field, and a non-decimal cursor move falls back to 0, both as before. `writeOptions` and `writeKey` should wrap `k.section` and `k.name` in `QStringView` instead of converting them to strings. Other callers pass `QString`s or literals, which should convert implicitly, but that still needs a look across the project.

For testing, the fuzzer becomes fully in memory. Each generation parses bytes, reads `Settings`, writes the record back through the key table, and serialises. Since the record lands in the same lines every time, the second and third generations read the same record exactly when they write the same bytes. So it should abort when re-running a generation on the written bytes changes them. Unit tests should pin down CRLF handling, trailing blank lines, repeated sections where the first one holding the key wins, and the `intValue` fallback.